The simulated sky focuses stars straight from the KF-3 emulator's motor position, so the focuser has no mechanical play. Autofocus backlash handling can't be exercised against the simulator. A configurable "Focuser Backlash" setting in the Simulator key should make the optics lag the motor on reversals, so end-to-end focusing runs are realistic.

Right now the Kf3Focus adapter in the sky wiring returns m_controller.position() as the focuser input. The sharpness of the stars therefore tracks the motor exactly, and reversing direction costs nothing. That is why a focusing run with a measured backlash can't be tested against the simulator. The play belongs in the motor model, not in the sky. Kf3Motor already advances its position between looks, so it can keep an optics position that follows through a backlash band. The optics get clamped between position minus backlash and position. The controller exposes that value under its lock, and the adapter reads it instead of position(). The motor's own reported position must stay unaffected, because the client sees it and the emulated device still has to behave the same.

Several edge cases need care. A negative backlash should clamp to zero. Backlash defaults to 0 so existing behaviour holds. Setting the backlash should first bring the motor up to date. A stop mid-move should keep what was reached. Elsewhere, SkyParameters gains the value with a registry range, and whoever builds the controller probably has to call setBacklash with it. That still needs a look. Tests should cover the reversal lag, a move up and back within the play leaving the optics still, the registry read, and an end-to-end focusing run with backlash.